Framer::feed is slow on large frames. It pushes every byte through the per-byte state machine, so a firmware block takes a step per byte. Feeding large payloads should be fast. The events produced and the framing behaviour must stay exactly the same.

Today Framer::feed loops over the input and calls feedByte on each byte. For a frame whose head already gives its length, every body byte still goes through the whole per-byte check. A firmware block of about a thousand bytes therefore costs about a thousand full steps. Yet once expectedLength() returns a real length (not 0, not SIZE_MAX), nothing except the final byte can finish or reject the frame. The bytes in between only need to be added to buf_.

So inside feed I will check expectedLength() on each pass. While buf_.size() + 1 is less than the wanted length, I append the smaller of want - 1 - buf_.size() and the bytes left in the input directly to buf_. The last byte of the frame still goes through feedByte, and so do all header bytes. Completion, rejection and event emission then stay on the same path as before. I use 0 and SIZE_MAX as the markers for "length not known yet" and "invalid". I should confirm in expectedLength that this is what they mean.

Edge cases are a body split across several feed calls, and input that stops exactly one byte short of the end. The check must stay strictly below want - 1 so the last byte is never swallowed. A test should feed one frame both whole and byte by byte, then compare the events. It should also cover a frame that ends in the middle of a chunk, followed by the next frame's head.